The duplicate-key check on settings JSON gives up and reports "no duplicates" when a key holds an escape JSON does not define, such as \q. Qt's parser accepts such a key and reads it as the plain character. So duplicate keys written that way slip past the check. Keys that cannot be decoded should count as suspect, not as clean.

Today readString returns false on any escape letter outside the switch, and hasDuplicateKeys turns a false from readString into "no duplicates". So an escape Qt's parser reads as its own character, like \q for q, quietly ends the scan. Two keys "q" and "\q" then pass as different, or the check never sees them, while Qt probably loads them as the same key. I want the default case to append the escaped character itself, matching how Qt reads it, so such keys decode and compare like Qt's keys do. readString still fails for a cut-off string or a \u without four hex digits. For those, hasDuplicateKeys should answer true: if a key cannot be decoded, it cannot be told apart from the others, and refusing is better than passing. The comments on both functions need to say this. A test should pin down "q" next to "\q" counting as a duplicate, and a truncated string or a bad \u counting as a duplicate too.